The accounting window is only an empty shell. It is a session window with a caption ("Accounting") and translation, and it shows none of the exchange's accounting records. Users need it to list the call-accounting table from the exchange, like the history and log windows do. They should be able to narrow the list to today, this week or this month, and to their own line. They should also be able to dial the number of the selected record. The filter state and the column layout should persist between sessions in the program's INI file.

Right now TFAcc derives straight from TSessionWindow. Its constructor sets the caption "Accounting" and calls Translate(), and that is all it does: no grid, no toolbar, no request to the exchange. The history, accounting and log windows share the same shape, which is a toolbar of filter buttons over a grid fed from a remote table. So I'm building on the shared TRemoteView base, created with type "ACC", rather than writing a grid and a request path into this window alone. That also needs Translate() on TSessionWindow to become virtual so the base can hook it. TFLog moves onto the same base, with its own date buttons and settings.

In the constructor I add the date buttons with hints, a "My" filter button in group 1 that is checked by default and hidden, and a "Dial" button. I keep the numeric tags the translation and help lookups probably rely on. Order matters here. LoadSettings has to run before SendFilter, so the first request already carries the saved button states and columns. Translate runs after the buttons exist. The Dial button is enabled only when canCall is true. Conditions() starts with the own-line condition for Line when "My" is down, and "" otherwise, because the base expects a fixed order with empty slots. The date conditions follow it.

When a row is selected, I take the stored cell under the column keyed "10406" as SelNumber. I guard against a header row (row below 1), a missing column, and a column index at or past Table.Shown. In those cases SelNumber is empty. Dial goes through ListPanel.Dial with kind "T". ListPanel.Dial may be unset, so the call checks for that first. The main form fills ListPanel before it creates the lists and clears it on teardown. The destructor saves the date settings. Tests should check that login now sends the ACC list request, and that the PBXINFO/SYSINFO tail is still intact after it.